Windows sometimes land in the wrong place. The scoreboard is centred on the table by client sizes only, so the owner's menu bar and the window frames are ignored, and its position goes stale if the table moves. A window's Left and Top should mean its outer corner, frame included. An owner-centred window should be centred on the owner's whole window every time it is shown.

The host currently has a private frameMargins() that returns the frame round a shown window of ours, and none while no window is shown. That gives one global guess, and no per-window knowledge. A window that has not been framed yet gets placed inside a guessed frame. When the guess is wrong it stays put. Owner-centring is done by the game code, which sets sb.Left and sb.Top from client sizes. So I am replacing it with a public guessedFrame(const FormWindow*). It returns the window's own last frame, or else another window's. FormWindow needs it to compute its outer rect and to offset its move.

I am also adding a public placeByStartUp(form, window, first). It handles the two centring cases. StartUpPosition 2 is centred on the screen at first show only. StartUpPosition 1 is centred on Owner at every show. Both use outer sizes, write Left and Top back, and return false when nothing is placed. The window's settle step calls it again for owner-centred windows once the real frame has held still. The Form needs an Owner field, and ShowScoreboard should stop computing the position itself. A test should check two things. The scoreboard's frame centre should match the owner's frame centre, menu bar included, at two owner positions. And a plain window's frame corner should equal its Left and Top.